The guest editor dialog's source file holds the logic that writes an edited guest into the event. That logic trims the name, unseats a guest who is not coming, keeps the lock only while the guest is seated, and merges the kept-apart and together pairs. Because it lives in a UI file, anyone who tests it has to pull in the editor widget, and it sits apart from the other event-editing rules such as removing a table or a guest. The edit rule should live with those other rules, behave exactly as it does now, and be testable without the dialog.

Right now applyGuestEdit, together with its helper mergePairs in the anonymous namespace, is defined in the guest editor source and declared in guest_editor.h. It finds the guest by id and returns without touching anything if the guest is missing. Otherwise it copies the editable fields, trimming the name with trimText, and calls unseat when the reply is no. It then sets locked only if the guest still has a tableID. Last, it merges both pair lists. mergePairs drops stored pairs that name the guest and are no longer wanted. It then appends new pairs only when both ids are among the guests in the event. None of this needs Qt widgets. It only mutates Event, the same way the existing removeTable and removeGuest rules in rules/edits do.

I'm moving the function and mergePairs unchanged into the rules edits source, keeping mergePairs file-local there. The doc comment and declaration move into the edits header next to removeGuest. I could leave a forwarding declaration in guest_editor.h, but that keeps the rule tied to the UI header. It is cleaner for the editor to include rules/edits.h directly and drop the declaration. Callers of the function probably need the same include. The guest chooser/editor test file needs it added, and any other caller still needs a look. The edits source needs the utility header for std::as_const and std::move.

While I'm there, GuestPanel::addGuest builds a Guest inline inside store_.change. I'll pull that into a small addGuest rule in edits too, so both guest edits sit together. GuestPanel then calls it qualified as tovelin::addGuest, because its own member has the same name.

The test belongs with the rules tests. It should pin down several things: the trimmed name and a copied field such as meal, and that locked is ignored for an unseated guest but kept once seated. A rsvp of no should clear both tableID and the lock. For the pairs, removing one that names the guest drops it, while pairs not naming the guest survive in order. A new pair is appended, and a pair with an id that no longer exists is never written. Finally, editing a guest absent from the event should leave the whole event equal to its previous value.